When the main window is built, its entry field lays out its empty text in the application's font before it switches to the window's font. This looks up a font the window never displays, which is wasted work at startup. Building the window should only use the window's own font.

The constructor already calls setFont(windowFont()) before ui_->setupUi(this), so the widgets made by the form inherit the window's font. The entry field has no font in the form and gets its size later in setDisplaySize. Even so, while setupUi creates it, the field lays out its empty text in the application's font before it takes over the window's. That forces Qt to resolve a font the window never shows. Reordering does not help, because the window's font is already set first. Changing the form does not help either, because the form deliberately leaves the field's font unset.

My plan is to swap the application font for a short time. I save QApplication::font(), set windowFont() as the application font, run setupUi, and then restore the saved font. I keep this in its own block so the saved copy stays close to where it is used. setupUi probably does not throw, so a plain restore is enough and I do not need a guard object. One thing still needs a look: whether setting the application font sends font-change events to widgets that already exist, and whether that matters this early in startup. A test should check that the application font is the same after construction as before.